A name that holds a high surrogate and a low surrogate, each encoded separately in UTF-8, converts to the same UTF-16 pair as the character's four-byte form. So two different byte strings reach one file. Only the four-byte spelling should be accepted, so each name has exactly one text.

Right now utf16_length decodes each sequence with decode_utf8. It returns not_utf8 only when decoding fails, and otherwise counts one unit, or two for values at or above 0x10000. decode_utf8 evidently lets surrogate values through one at a time, probably so that unpaired surrogates in Windows names can still be expressed. But when a high surrogate is followed directly by a low one, the UTF-16 result is a valid pair, and that pair reads back as the four-byte form. I could combine the two into one character, but that still leaves two spellings for one name. Rejecting every surrogate would lose the unpaired ones. So I only reject the adjacent pair.

I track whether the previous decoded value was a high surrogate. If a low surrogate follows it, I return not_utf8. A lone high, a lone low, a high followed by anything else, and a low followed by a high all stay accepted. Every decoded value resets the flag, and a four-byte character never sets it. WideName::assign already turns not_utf8 into EILSEQ. The header comment for not_utf8 needs to mention this case. Tests should check four things: the separately encoded pair gives not_utf8; the four-byte form counts two units; lone surrogates still count one unit; a repeated high surrogate followed by a low one is rejected.